Filling a template walks through every row of a table for each condition, each keyed text lookup and each phrase lookup. It does this even when the table stands on an index tag that the condition's field leads, such as a CAS number or phrase number. With large substance, stock and phrase tables this makes sheet runs slow. Such lookups should only visit the rows that can match. Every text a template yields (memo lines, captions and phrase sentences) must stay exactly as it is in plain physical order.

Today a template condition sets the table's filter, switches filtering on and then calls first(). FetchTextToMemo and FetchRSToMemo do the same. Switching on, then moving, probably looks through the rows more than once. Worse, findVisible always walks slots from `from` in direction `step` to the end of the order (slot 0 or slotCount()), reading and testing each row. A filter like CARN='67-64-1' on a table ordered by CARN+SUBCARN therefore reads the whole file, although the passing rows lie together in the tag.

I could rewrite each template caller to seek by key. But conditions are arbitrary filter text, and there are several callers, so it is better for the table to narrow its own walk. The bound filter can report a text that the tag's leading field must begin with. It looks only at equality or prefix compares joined by AND. It gives nothing under OR or when case is ignored. It has to mirror matchText: trailing blanks are dropped, a trailing star counts only without noPartialCompare, and forcePrefix is kept. The table then takes the tag's prefix range. It falls back to all slots when the index is stale, when the code page cannot encode the text, or when nothing is required. A text longer than the field is cut to the key width. In the template code, a small helper should set the filter while filtering is off, call first(), and only then switch filtering on.

The test has to pin down equivalence. First I collect the texts in physical order, and I expect 14 of them. The texts come from the memo conditions, a caption and SaetzeFuellen, and cover AND with <>, an equality and a "6*" prefix, and a value containing an apostrophe. Then I put chemie, lager, si_gef and namen on tags that their filter fields lead. I add another substance row, probably so that the key range holds more than one entry. The texts must then come out identical. The si_gef filter options need a reset before each pass, because the phrase lookup leaves noPartialCompare behind.